When a file is too large to sort in memory, its sorted runs are written next to the data folder. If that folder sits on tmpfs or ramfs, those runs quietly use RAM and count against the control group's limit. The runs should go to a real disk location when one exists. When none does, the memory they take should be counted.

Today the unnamed temporary files for the runs are opened in whatever folder they are given, through `apriTemporaneo`. Nothing checks whether that folder's file system keeps its files in memory. Spilling to "disk" is meant to relieve memory, so on /dev/shm or a tmpfs data folder it defeats its own purpose. I'll declare `inMemoria`, which asks statfs whether the file system is tmpfs or ramfs. I'll also declare `cartellaCorse`, which keeps the data folder when it is on disk and otherwise tries $TMPDIR (if set), then /var/tmp, then /tmp. It takes the first candidate that is a directory, is writable and searchable, and is not in memory. If no candidate qualifies, it falls back to the data folder and reports `inMemoria` true, so the caller can charge the runs to its memory budget instead of pretending they are free.

I'm making the file-system probe an injectable function with `inMemoria` as the default. That lets a test fake which folders are in memory, because a real tmpfs can't be counted on. The tests should cover these cases: the data folder on disk, $TMPDIR on disk, $TMPDIR in memory, $TMPDIR missing, $TMPDIR unset with /var/tmp in memory, and every candidate in memory. The callers still need to be checked so they use the chosen folder and honour the flag.